Till databases are now created with quoted names, so PostgreSQL keeps their case. The connection code still lower-cases every database name before it connects. So for an account stored as "DemoXYZ", the till tries to open "demoxyz", which no longer exists, and the account cannot go online. The till should open the database under exactly the name the back office stores.

At present the connection code passes every database name through ServerDatabaseName, which lower-cases it. That happens in TempConnection::Open, in the initial OpenServer call in ConnectServer, and in the UseDatabase call once the till account is found in the catalogue. The header comment explains the reason: databases used to be created with unquoted names, which the server folds to lower case, while the back office keeps the original case. The admin side now creates them quoted, so the names keep their case. The folding therefore breaks any mixed-case name, and "Demo…" accounts matter most because that prefix is what makes a demonstration till. The admin tool's own Open carries the same toLower and has to drop it too.

I'm removing ServerDatabaseName entirely rather than keeping it as an identity function. Its only purpose was the folding, and its declaration and comment in the header go with it. The test fixture has to create and drop databases with quoted names so the tests match real behaviour. The demo test should create a separate database for each prefix, "Demo" and "demo", and then check that IsDemo is set only for "Demo", that session.DBName matches, and that dm.conServer.databaseName() equals the stored name exactly. Existing installations whose databases were created unquoted probably still have lower-case names. That needs a look, because a stored mixed-case name would no longer match them.